Reading an item out of a virtual input stream allocates it in a way that throws std::bad_alloc when memory runs out. That lets an exception escape the library, which is supposed to report out-of-memory as [NOMEM] and fail the single operation instead.

The Extract template creates its item with std::make_unique<T>(), then calls the stream's get member on it. If the stream then reports Fail, it returns null, and otherwise it returns the item. An allocation failure throws out of the library. That breaks the rule that the library never lets bad_alloc out: it allocates without throwing, raises [NOMEM], and fails the operation that asked.

I'll use the shared RWNew<T>() helper from the support header instead of plain nothrow new, so that [NOMEM] is raised with the size that was asked for. Then I return null when the helper gives null, before touching the stream. Callers already treat null as a failed read, so nothing else in this file has to change. The include for support.h comes along with this.

A test should force the allocation to fail and check three things: Extract returns null, [NOMEM] is raised, and the stream is left unread. It should also cover the normal path, where a read succeeds or the stream fails.